A note-on sent through the take output from a MIDI input thread while the port is being closed can land in the take after close() has already let every key up. That note then stays held in the take for good. Closing should never leave stuck notes.

Today shortMessage() checks m_listening, m_isOpen and m_openHandle, which are separate atomics, and then calls m_take.record(). close() clears m_isOpen and calls m_take.releaseHeld(). Each read is atomic, but the check and the record together are not. An input thread can see the port open, close() can then run releaseHeld(), and only afterwards does the note-on get recorded, with nothing left to release it. Double-checking the flag after record() cannot fix this, because the note is already in the take. So I will guard the check and record(), and close()'s flag flip and releaseHeld(), with one mutex, m_openLock. The handle and flag become plain members under that mutex. open() sets them under the same lock after outputReset(). m_listening stays atomic and is tested before the lock, so a port that is not listening pays nothing.

There is a cost. record() now runs under m_openLock, and close() probably can reach the keptOnDisk notification from inside releaseHeld(). So the listener comment can no longer promise "outside every lock". It now has to say the notification comes from the writer, sync() or the closing thread, and never while record() could wait for it. I still need to check that the notification path never takes m_openLock or waits on a record(), or this could deadlock. A test should hammer shortMessage() note-ons from one thread while another thread opens and closes the port, and then assert that no notes are left held after close.